The simulated card should keep its files to their owner and never get stuck. When SIMCARD_TRACE names a file, the trace should go only into a regular file of the user's own, created readable by its owner only whatever the umask. A link, hard link, FIFO or another user's file at that name should get no line, be left untouched, and never block. If another process holds the lock on the state file, a call should give up after a bounded wait and report the card as busy, and a login should not spend a PIN try. `simcard-card make` should create the card folder 0700 and its state file 0600, whatever the umask.

The simulated card writes a call trace when SIMCARD_TRACE is set. It probably opens that name with an ordinary create-and-append. That follows symbolic links, takes its mode from the umask, and would block on a FIFO with no reader. The log writer elsewhere in the project already has stricter rules: no following of a link at the name, close-on-exec, non-blocking, a new file at 0600, and a check on the opened descriptor that the file is regular, owned by the effective user and has a single name. Those rules are moving into a shared place next to the log writer, so the trace can use the same opening rather than a second copy that could drift. How the simulator itself opens its trace and takes its lock still needs a look when I wire it in.

The trace test first shows what should happen on a fresh name. I set the umask to 0 around Start. The resulting file must be 0600, which can only come from the explicit mode. It must also contain the C_Initialize line, which shows tracing still works. Then it plants things at the trace's name, one at a time, and restarts, logs in and stops for each:
- a symlink to a file,
- a symlink to a missing path,
- a hard link to a file,
- a FIFO,
- as root only, a 0666 file owned by uid 65534.

For each case, the other file must keep its contents and no `.absent` file may appear through the dangling link. If what is left at the name is a regular file, it must contain no "C_" line. Login must still return CKR_OK, so a refused trace only drops lines and never breaks the card. The FIFO case covers the no-blocking promise: a non-blocking write-only open with no reader should fail at once instead of hanging.

The lock is the second need. A card made before folders were 0700 may be readable by someone else, and that someone can hold an exclusive flock on the state file. The call should then wait for a while and fail, not freeze. The test locks the state file from the test process and calls C_Initialize. It expects CKR_DEVICE_ERROR and a stderr line containing "stayed locked by another process". I check the elapsed time between 2.5 and 10 seconds. That bound allows for scheduling noise without fixing the exact timeout in the test.

The login half matters more for the card's own rules. If the lock cannot be taken, the PIN was never checked, so pin_tries must stay at 3. A wrong PIN presented while the lock is held returns CKR_DEVICE_ERROR, and CardValue still shows "3" afterwards. Once the lock is released, the correct PIN must log in. This guards against a version that counts a failed wait as a failed try.

Last, the card maker. `simcard-card make` on a path inside a folder that does not exist yet, run with umask 0, must exit with status 0. The card folder must be 0700 and simcard.state must be 0600. Again, setting the umask to 0 is what shows the modes are chosen on purpose and not inherited.

Besides the simulator and the card tool, the log code switches to the shared helpers. Related tests elsewhere cover configuration, module and interface files that are not regular or that others may write. Here I only need the three tests, plus the new includes for fcntl, flock and chrono. The root-only case is skipped without root rather than faked, and the other cases still run.